The admin editors send values the server then refuses in its own words: a login containing spaces, a zone colour that isn't #RRGGBB, a malformed company code, a time window that isn't ЧЧ:ММ. Only the delivery-point window times are checked locally today. Even when a check fails, the message shows only in the editor's issue line, not beside the field it is about. These values should be refused before sending, with the message shown next to the offending field.

Today `validated` throws a plain DorvikError for a required field left empty and for a number field that isn't a number. Callers only get the message, not which field failed, so the form can't show it beside that field. The only format check is a local `isWindowTime` used by `checkedPoint`. Logins, colours and staff window times go to the server unchecked.

In the shared form header I'll add a FieldError that derives from DorvikError and carries a key and message pair. Existing `catch (const DorvikError&)` handlers keep working, and editors that know the form can catch it first and keep the key; StaffEditor will store it and also forward issue changes. The format helpers `isColour`, `isClockTime` and `hasBlank` and their message texts live next to `validated`, so editor rules, staff bodies and points share one definition; `isWindowTime` goes away in favour of `isClockTime`. `hasBlank` has to treat every Unicode space as a blank, including a pasted no-break space, plus tabs and line breaks. An empty text matches none of the formats, so callers skip empty optional colours and times and leave emptiness to `required`. A company code is checked only when it is new or changed, so an existing code is still sent as it stands.

Tests should confirm that each case throws FieldError with the right key and message: a courier login with a space, a zone colour that isn't #RRGGBB, a new company code with a blank. They should also cover the bounds of `isClockTime`: 23:59 passes, while 24:00 and 12:60 fail.